Fuzzy searches from the result list, which are the "contains this text" lookups, still scan every headword in the store. On large dictionaries this is slow. Stores should let such a search read only the headwords that can match, without changing which rows come back or their order.

Today TIndexForm records whether a store has first-character indexes and reversed titles, and FindRows either runs the indexed statement or, for a word end, reads the reversed titles. A fuzzy pattern like '%text%' has no anchor, so neither index helps it. The writer now fills an enci_trigrams table, which maps each trigram to its ids in ascending order. So the form needs a trigrams flag that the schema read sets, and FindRows needs a third route. When the pattern has a run of three or more literal characters, it intersects the id lists of every trigram, then looks up those ids in id order and stops at the limit. The like still filters each row.

Case variants matter, because the like ignores case for ASCII. An id list that names a non-match must not leak into the results. When there are more candidates than the limit, and the table has fewer than kRowsPerCandidate rows per candidate, I leave the search to the written scan. A test should check that the result equals the written scan's result, that lists omitting a match prove the lists were read, and that limits are honoured.